The anonymous-namespace accessor that holds the chosen viewer-browser factory has the very generic name `factory`. That makes it unclear what it stores, and it can collide with or shadow other factory helpers in the `qv` namespace. Give it a descriptive name without changing behaviour.

Right now an unnamed-namespace function called `factory()` returns a reference to a function-local static `std::function<ViewerBrowser *()>`. `setviewerbrowserfactory` moves the caller's callable into it. `makeviewerbrowser` calls it if it is set and otherwise returns nullptr. The name `factory` says nothing about what is produced. It is also likely to clash with, or be confusing next to, other factory accessors declared in `qv`, which may include ones in other translation units or code merged into a unity build. So I am renaming it to `browserFactory`.

A pure rename keeps the lazily-initialised static and the public API exactly as they are. Only the three uses inside this file need updating, because the helper has internal linkage. Behaviour does not change: an unset factory still yields nullptr. A test that sets a factory and checks that `makeviewerbrowser` returns its product, and that it returns nullptr when unset, should keep passing unchanged.